Labels that show the site's address sometimes wrap in the middle of the address, so it ends up split across two lines. The address is meant to be read and typed, so a broken address is useless. It should always stay whole on one line, with the label wrapping before it instead.

This needs to hold in every window that shows the address:
- the main window,
- each reading's input, result and report windows,
- the nag screen shown on exit.

Keeping the address whole must not change how wide the text measures, so the existing layouts still fit. A test should guard all of this.

Several windows put the site's address inside a word-wrapped label, for example the "To Know More Click Here To Visit" label in the Purple Star display. QLabel wraps wherever the width runs out, and it treats the dots and slashes in an address as break points. At some label widths the address therefore gets split. The fix is probably a displayed form of the address that cannot break, `shell::shownSiteAddress()`. The Purple Star label switches to it from `modHelp::SiteAddress()`, and other labels likely need the same switch, which I still have to go through.

In this test file, I want a test that proves no label anywhere breaks the address. I can't read line breaks off a QLabel directly, so `lineEnds` redoes its layout:
- It builds a QTextLayout from the label's text and font.
- It uses `WordWrap` or `ManualWrap` according to `wordWrap()`.
- It sets each line's width to the contents rect shrunk by the margin.

Each line end is `textStart() + textLength()`. This models plain-text labels only and ignores indent. That is acceptable for these address labels, but it is a limitation to keep in mind.

`expectSiteAddressWhole` does the check. For each label containing either `shownSiteAddress()` or the plain `SiteAddress()`, no line may end strictly inside the address. The condition is end greater than the start and less than start plus length, so a break just before or just after the address is fine.

Checking the plain address too means a label I forgot to convert is still tested, and it fails if its width splits the address. The kept address probably relies on invisible joiners (U+2060). So the function also asserts that the label's text measures the same width with those characters removed, so keeping the address whole does not change how wide the text measures. It returns how many labels it checked, so a caller can insist the address is actually present.

The new test needs the same walk through every reading that `EveryReadingsWindowsOpenWhollyOnTheScreen` already does. Copying the table would drift, so I'm moving it into a free function `readings()` that both tests call. That forces some restructuring:
- The entry lambdas can't call the fixture's static `control`.
- So the window lookup and control lookup become free functions, `shownWindow` and `controlOf`.
- `typeInto` and `clickOn` also become free functions.
- The fixture's `window` and `control` just delegate to them, so existing tests keep working.

The entry lambdas used to capture by reference the locals `type` and `click`. Returning them from a function would leave those references dangling. They now capture by value copies of the function pointers instead.

The new test covers these windows in order:
- It checks the main window first and expects at least one address label there.
- For each reading, it resets forms, flushes deferred deletes, opens the input window and checks it without requiring a label, since input windows may not show the address. It then fills the input in, checks the result window and requires at least one label.
- It checks the report through a modal script, since the report opens modally, and requires a nonzero count there as well.
- Finally, it resets forms, closes the main window and expects `frmNagScreen2` to be shown with at least one address label.

The screen is pinned at 1280×1024, so widths are deterministic. A failure message names the window, the label, its width and the text just before the bad break. That should make it easy to see which label still needs the non-breaking form or more room.